A statement that inserts, updates or deletes many rows writes the same index pages back to the store over and over, once for every row it touches. Such statements should be able to batch their index changes, so that each changed page reaches the store only once per statement.

Today every add or remove is a change of its own. Impl keeps the pages it touches parsed in nodes and marks them in dirty, then writes them back when that one call ends. A bulk statement therefore writes a hot leaf or inner page once per row. The parsed cache already avoids parsing a page again, but it does nothing about writing it again. I want an opt-in mode, deferWrites, that keeps nodes and dirty alive across calls, plus flushPages to write each dirty page once. It stays off by default so that current callers keep their behaviour.

The hard part is the contract. The deferred pages are not in the store yet, so flushPages must run before a savepoint, commit or rollback, and before anything reads the index pages. If add or remove throws, the caller has to roll the statement back, and the deferred pages, along with any pages recorded as freed, have to be dropped and not flushed half-done. I also need to keep loadedFrom in step, so a deferred page can be checked against the bytes it was parsed from. Tests should check three things. A bulk statement with deferral leaves the same index pages as one run without it. Each page is written once. After an exception and rollback, no stale deferred page ever reaches the store.